The CLI's `main` switch, like several other sources, does not match the project's automatic formatter style. A formatting check or a reformat run would keep flagging these files. They should be brought in line with the formatter, with no change in behaviour, so that future changes show only real edits.

In `main`, the `Help` and `Version` cases of the switch on `cmd.Kind` each span three lines: the output call, then `return kExitDone`. The neighbouring cases such as `Run`, `Defaults` and `Resave` are single lines. The formatter's configuration apparently allows short case labels on one line and has a wide enough column limit. So it would fold `std::fputs(UsageText().c_str(), stdout); return kExitDone;` and the `Version` printf with its return onto the case line. I am applying exactly what the formatter produces rather than picking a hand-made layout, so the next format run leaves the file alone.

This is whitespace only. Help still prints `UsageText()` and Version still prints "fotoloom-cli" with `FOTOLOOM_VERSION`, and both still return `kExitDone`. Other files get the same treatment: include order, comment alignment, and joining or breaking long calls. No new test is needed. The existing tests should still pass, and a format check should then report nothing.